The test suite does not build cleanly under stricter compiler warnings. Some tests build a bank file's content from a brace list that leaves trailing fields unset. Elsewhere, assertion macros sit in unbraced if bodies. Each of these draws a warning, so a warnings-as-errors build fails. I want the tests to compile without warnings while checking exactly what they check today.

Two bank editor tests, the LF-only file and the untouched-texts one, build a BankFileContent from three values: the load status, an empty list, and a map of memories. The members after these are left to value-initialization, and a missing-field-initializers check flags that. I will write the remaining members out as false and an empty brace, which are the values they get now, so the formatted bytes and every assertion stay the same. The other options the code suggests are weaker. Default member initializers change the struct for all callers. Designated initializers depend on a language standard I have not confirmed. Silencing the warning per file hides the next real miss. I still need to check that no other BankFileContent literal in the tests relies on the old implicit defaults.

The other files hit a related problem. GoogleTest's EXPECT macros expand to if/else, so an unbraced if around one gives an ambiguous-else warning. In those tests I will wrap each guarded assertion in braces. Where the two ifs test opposite conditions, I will fold them into one if/else. No new test is needed. The proof is that the existing tests pass unchanged and the build is clean with warnings treated as errors.